The linear enlargement of rows and columns rejects any factor exponent k above 12, even though the arithmetic has room for much larger factors. Callers who want bigger enlargements on byte or short planes get an error today. The accepted range should match what the sums can actually hold for each sample type, so that valid large enlargements work and overflowing ones are still refused.

Both LinearRows and LinearColumns call CheckK(op, k, 1, 12), one fixed ceiling for every T. The weighted sums produced from B = 1 << k reach about 2B times the largest sample magnitude. For a one-byte sample that stays within 32 bits up to B of 2^22, and for shorts up to 2^15. The cap of 12 is therefore stricter than the overflow margin and does not depend on the type, so it refuses valid work for both. I will put the limit in a small constexpr template, LinearMaxK<T>(), that returns 22 when sizeof(T) is 1 and 15 otherwise, and call it from both checks so rows and columns cannot drift apart. I will keep the existing row-length guard in LinearRows unchanged (w * B * dim * 4 against kMaxRowElements). With large k it will probably be the check that fails first for wide planes.

Tests should show that k at the new maximum is accepted and k one above it is rejected, for both types and both directions. They should also check the row-length error for wide inputs at large k, and confirm no overflow at extreme sample values.